The message loop asks for the calling thread's own message queue several times at every progress step. Each request takes the global queue lock and searches the map of queues, which makes a busy loop slower than it needs to be. These requests should be cheap. A reset of all queues must still give every thread a fresh, empty queue afterwards, and never one from before the reset.

Today QueueOf always takes g_queueLock, indexes g_queues by thread id and creates the queue on first use. A thread's own entry in the map does not change between resets, so a thread asking for its own queue keeps getting the same object. I plan to keep that shared_ptr in a thread_local and return it without the lock. I cache only when the id is std::this_thread::get_id(). Requests about other threads still go through the lock, because a per-thread slot cannot describe them. The risk is QueueReset: it clears the map, and a cached pointer would keep the old queue alive apart from whatever the map holds next. So I stamp the cache with a reset count. QueueReset bumps the count under the lock, and QueueOf reads it first and uses the cache only while the stamp still matches.

I read the count before taking the lock. If a reset lands between that read and the lock, the new queue gets stored with an old stamp, and the next call simply looks it up again, which is harmless. A reset that runs at the same moment as a cached return can still hand out the old queue once. That is the same window the locked path already has once it returns. A test should show that repeated calls on one thread give the same pointer, that after QueueReset the thread gets a new, empty queue, and that lookups for other thread ids behave as before.